The workflow-file loader takes the whole application object, but it only uses it to translate failure messages, mask secrets and notice cancellation. Its failures come back as finished, translated sentences, so callers cannot tell one failure from another, and the loader cannot be used or tested without building an App. I want the loader to depend only on what it uses. Its failures should be structured: a catalogue key plus details such as the offending member and its line and column. The caller then decides how to render them. Behaviour and bounds for reading the file stay as they are.

Right now `workflow(const App&, path)` gets the cancellation context from `app.Context` and the masking from `app.Redact`. It builds its messages with `app.text("cli.yaml")` and `app.fail(...)`. `located` also takes the App, only to prefix the translated "cli.yaml" text onto the member name and its mark. `readBounded` already returns an `Error` whose text is a catalogue key, and the caller re-wraps it through `app.fail(text.error().message())`. That indirection only works because of a comment-level convention that the message is a key.

The loader should not format anything. Translation and terminal escaping are presentation concerns. Doing them here ties this file to the logs layer through `terminal_text.hpp` and to the App's language. I will make failures domain errors that carry a key and arguments. `readBounded` returns `cli.fileRead` and `cli.yamlSize` that way, and `workflow` can simply move that error out instead of round-tripping its message. `located` becomes `cli.yaml` with the member name and the line and column as separate arguments, so a renderer can place them however the catalogue says. The log stream reader in the logs code already reports its failures as domain errors, so this matches it.

I also considered keeping the App parameter and only switching the error form. But the loader needs just three things: the path, a `Redactor`, and an optional `CancelContext*`. Passing those directly lets a test call it with a plain redactor and a null context. `readBounded` already treats a null `cancel` as "never cancelled" in its `interrupted` check. The log text code is moving the same way, taking a `Redactor` instead of the App.

The part to be careful with is the reader's own messages, which can quote the file. Before, `readerError` passed the detail through `app.Redact` and then `terminalText(..., false)`. Now it just wraps the detail as an argument of `cli.yaml`. Masking still happens inside `yaml::Reader` and `yaml::toValue` through the `Mask` built from the redactor, and it is applied before names are cut to length; that lambda moves into the block next to the reader. The escaping no longer happens here. So I need to check that whatever renders domain-error arguments escapes them for the terminal. I also need to check whether it masks again, or whether the reader's masking covers every place the detail can quote file content. The literal "EOF" detail and the bare `cli.yaml` for a non-mapping root need `cli.yaml` in the catalogue to render sensibly with zero, one or three arguments. The marks are converted to `int` for the arguments.

Beyond this file, the ids header moves from `app/ids.hpp` to `platform/ids.hpp`. The declaration in the header changes to the new signature. Every caller has to pass `app.Redact` and `app.Context` and then render the returned error itself. The catalogue entries for these keys probably need placeholders for the member, line and column.

Tests should call `workflow` without an App. An empty path gives `cli.fileRequired`. A file over the size bound gives `cli.yamlSize`. A missing file gives `cli.fileRead`. A second document gives `cli.singleDocument`. A wrong `kind` yields key `cli.yaml` with arguments "kind" and the member's line and column, and a missing `spec` points at the root mapping's mark. A token placed in a quoted name must come back masked in the reader error's argument. A valid file must return its text and the aliases from `checkSpec` unchanged.